The job command tests repeat the same setup again and again. Each test that needs a loaded job writes a fixed job file into the jobs folder, points the context at it and loads it by hand, using a helper subclass that exists only for this file. Each check on a saved file then rebuilds the full path and reads the raw bytes itself. This makes the tests longer than the behaviour they check, and each test file carries its own copy of the plumbing. I want these tests short and readable, built on shared fixture support, with every behaviour they cover today still covered.

Today `JobCommandTest` subclasses `JobFileTest` only to add `MakeJob`. That helper writes one fixed job (one output, GR2 from GR*2, with a GR path) into `jobs_ + name` through `WriteBytes`. Three of the tests then repeat the same three steps: `MakeJob("a.qxj")`, set `context_.job.filePath` to the full path, and call `LoadJob`. To check what was written, the tests call `ReadBytes(jobs_ + name)` and search the result. The job settings tests do the same kind of thing with `WriteBytes(home_ + "/jobs/corvane.ini", ...)` and `ReadBytes`, so the pattern is not limited to this file.

The fix belongs in the shared fixture, not in another local subclass. I plan to give `JobFileTest` three small helpers. `PutBytes` writes bytes to a path. `Load(name, bytes)` puts a job into the jobs folder, points the context at it and loads it. `Saved(name)` returns the bytes of a file in the jobs folder. With those, `JobCommandTest` can become a plain alias of `JobFileTest`. The one job text can be a file-level constant `kJob` instead of living inside a member function. Having `Load` take the bytes, and not hard-code this job, lets other test files load their own jobs. The settings tests can then switch to `PutBytes(jobs_ + "corvane.ini", ...)` and `Saved("corvane.ini")`. That assumes `jobs_` is the same folder as `home_ + "/jobs/"`, which the library's folder setting suggests, but I should confirm it in the fixture.

One test does not fit `Load`. `OpenAsksForAJobAndStartsItWithoutSources` has to leave the job unloaded, because `OpenJob` is meant to find it through the file dialog. That test only puts the bytes in place with `PutBytes` and keeps its cancelled-then-scripted sequence as it is. In `SaveAsNewAndPresentation`, the new file comes from the scripted dialog name `jobs_ + "b.qxj"`. So `Saved("b.qxj")` reads back exactly the file that `SaveJobAs` wrote, provided `Saved` resolves names against `jobs_`. The same holds for the "a.qxj" checks after `OpenJob` clears the sources and after `SaveJobCommand` during a run.

Once `LoadJob` is called only from inside the fixture, this file no longer needs to include "jobfile/job_file.h" directly. I need to check that everything still used here comes through "jobfile/job_commands.h", "curvedata/controls.h" or the fixture header: `kGenerateCurves`, `kGenerateReport`, `FileDialogRequest` and `IndexUnset` on the settings side. If any of them came only from job_file.h, the fixture header should provide it rather than restoring the include here.

The settings tests in the other file can be merged in the same pass. One test reads the defaults, then reads and writes back the settings file, then reloads with metric depths. In that test I have to preset `intervalFrom` and `intervalTo` so that the unset defaults are really being assigned. I have to reinitialise the library with `DorvexInitializeAt` before the metric reload, since the library reads corvane.ini when it starts.

The tests should keep every assertion they make today. Opening clears the presentation and removes the GRpath line from the file on disk. Save-as uses the ".qxj" name, prompts before overwriting, moves `filePath` and writes the output line. New and the run option are cancelled while outputs exist. During a run only save works, and it writes the `[0]` section with format and scale 240. Only the setup and read-back plumbing should change; the expected strings should not.